Text drawn into a picture comes out differently from one machine to another. It depends on which fonts are installed and on the user's hinting, antialiasing and subpixel settings. Picture text, such as drawings compared in tests, should look the same everywhere. At least a "Helvetica" face should give identical results wherever the set-up has installed it.

Today Graphics::DrawString resolves the font with ResolveFont and draws through QPainter::drawText with text antialiasing on. That hands rasterisation to the font engine, so fontconfig aliases can swap "Helvetica" for another face, and the user's hinting and subpixel preferences change the pixels. I'll have drawing use a separate PictureFont that loads Nimbus Sans from its own file for "Helvetica". Without that file it falls back to the normal lookup. I'll also add the glyph outlines to a QPainterPath and fill it with plain antialiasing, so no engine-side hinting applies. Wrapping and eliding still use QFontMetrics on the same font, so line breaks match the glyphs.

The header comments on Graphics and on TextFont need to say that text is the same on every machine for a face loaded from its own file, and that "Helvetica" is that face. A test should draw Helvetica text and compare it pixel for pixel against a stored picture.